Our .xls reader relies on FreeXL 1.0 and inherits its gaps. Cells holding formulas come back empty. TRUE and FALSE read as "1" and "0", and error cells such as #N/A or #DIV/0! read as "1". A workbook with a text long enough that the file spreads it over three or more shared-string records (roughly over 8,000 Chinese or 16,000 Latin characters) reads as garbage, which can differ from run to run, or as damaged. Users see wrong data in ordinary spreadsheets. Formulas should read as their last result, truth values and errors as Excel shows them, and long texts should read whole and the same on every run.

Today sheetNamesHere opens the file with FreeXL and returns its names. readSheetHere opens it, finds the sheet by exact name and then ignoring Latin case, selects it, asks for its dimensions, and copies every cell FreeXL reports into a SheetBuilder. Every gap the header comment lists comes from that single source. FreeXL skips formula results, reads error and boolean cells as numbers, and builds a string from at most two pieces. So anything it gets wrong reaches the user unchanged.

FreeXL can't be patched from here, so I'll read the file a second time myself. The scan lives in workbook_scan.h. It takes the workbook stream out of the compound file and walks the BIFF records, and it can report three things: the worksheet names, whether any shared string needs three or more records (longTexts), and a sheet's cells as texts at a chosen scope. I give it the whole file. A small readWholeFile does that with open, read in a loop that retries on EINTR, and close, and returns an empty string when the file won't open. If the scan can't make sense of the file, scanned returns nullopt and FreeXL reads alone, exactly as today. That keeps the scan from ever making a file FreeXL reads fine read worse.

There are two paths. When the scan reports long texts, I don't trust FreeXL at all. Its output there depends on uninitialised memory, so FreeXL-plus-fixes would still be nondeterministic. In that case the scan supplies both the names and the whole sheet at Scope::kAll, and a scan failure at that point is reported as damaged. Otherwise FreeXL stays the main reader, and the scan adds only the cells FreeXL misses or misreads (Scope::kMissedByFreeXL) on top of it. Keeping FreeXL in charge of the common case limits how much new code decides ordinary cells. The test that compares the scan with FreeXL on existing inputs is what gives me confidence for the long-text path.

To share code between the paths, I pull the sheet lookup out into findSheet and the not-found message into noSuchSheet, keeping the same wording. The cell loop moves into assemble, which takes a possibly null FreeXL handle plus a list of fixes. Edge cases matter here. FreeXL's reported dimensions leave out formula cells, so a fix can lie past that range. assemble therefore widens the rows and columns to cover the fixes, but only for rows under 65536 and columns under 256. Other cells outside FreeXL's range, or every cell without a fix when the handle is null, become empty. Two texts for the same cell can appear. I stable-sort the fixes by row then column and take the last one, since Excel lets the later record win. The loop steps a cursor through the sorted fixes alongside the grid.

Other places need updating too. The reader header's "cannot do" section becomes a description of the new behaviour. The writer's comment about strings needing three records should say our reader now handles them without FreeXL. Date formatting in the scan has to match Excel's day counting, including the 1900 leap-day quirk and the 1904 system.

Tests should pin down several things. A formulas workbook should give formula results, "#DIV/0!", "#N/A", "TRUE" and "FALSE", with dates formatted. A long-texts workbook should give exact cell contents and the same sheet over repeated reads, and its sheet names should still come back. For every existing input, the scan should report no long texts, the same names as FreeXL, and one cell for each non-empty cell FreeXL yields.